The token-answer decoder and the stored-session decoder each carry their own private copy of "read a required text member" and "read an optional text member that may be null or absent". The account layer already has shared field readers for the registry's answers. Both decoders should use those, so that all of the account layer's JSON is read and rejected in one consistent way.

Right now `TokenResponse::decode` builds a local `text` lambda. The lambda throws `DecodingError` with "the token answer's \"key\"" when the parse result is not an object, or when the key is missing or not a string. Separately, `refresh_token` is read only when it is present and not null. `AuthSession` has its own file-local `text` with a "the session's" prefix and the same hand-written null check for `email`. These are the same pattern the shared `JSONFields` readers already cover. I plan to call `JSONFields::text` for the required members and `JSONFields::optionalText` for `refresh_token` and `email`, and drop the local copies. I also want to widen the header's doc comment so it no longer claims to serve only registry answers. Rewriting one decoder in terms of the other would not help, because neither local helper is reachable from the other file.

The optional reader has to keep the current semantics: absent or null gives `nullopt`, and a non-string value throws. Braced initialisation evaluates left to right, so a missing `id_token` is still reported before `access_token`. The `expires_in` check still throws `DecodingError` directly. Once its own include is gone, that type probably comes in through the shared header, which I need to check. Error messages will now use the shared helper's wording, so any test matching the old prefixes needs a look. Tests should cover a missing or non-string required field, plus a refresh token or email that is absent, null, a string, or a number.